Files from earlier versions still keep a user's privacy password as the typed text, under the setting that v16 renamed to "privacy_password_hash". Opening such a file should replace that text with its hash, so the value no longer lingers in the database or its write-ahead log. An empty value, meaning "no password", and values already hashed must stay as they are.

Today the SQLitePersistence constructor applies the named migrations. When some were applied but not the title-sealing step, it then scrubs free space. Nothing touches a privacy password that an older file still holds as plain text. The migrations helpers can find such rows by checking which non-empty values do not parse as a PrivacyPasswordHash. The fix goes at the end of the constructor, after the legacy moves. First comes a read-only check, so a file that is already up to date opens without a write. Only then does the write transaction run. It hashes each value inside a SecureDeleteScope, and the UPDATE matches on the old value too. Afterwards a wal_checkpoint(TRUNCATE) runs outside the transaction, so no log frame keeps the old text.

I am not making this a recorded migration step. I want a failure to be tried again on every open, and a recorded step probably would not be. A thrown error gets logged through describe(), and the transaction leaves every value unchanged. The success log reports the count. The row's sync bookkeeping is left alone, because the hash stays on the device.

Tests should pin down four things: a plain value becomes a hash that verifies the typed text, empty and already-hashed values stay untouched, an up-to-date file opens without a write, and the log line is correct.